The match simulator can only be run with the spine, palms, fireworks and bonuses scenarios. Nothing drives the cannons or the weapons, so a regression in firing, in switching weapons, in the computer gunner or in the weapon sounds goes unnoticed until someone plays. I want `--scenario weapons` and `--scenario cannon` to exist. They should be deterministic for a given seed and log per-second counts of shells, shots, beams, bombs and bullets. Tests should check that every weapon is cycled through and heard, that both cannons fire, and that the one-player and zero-detail runs finish cleanly.

The scenario table in MatchScenarios lists four names. Each one maps to a build function and a script function, and any other name returns nullptr, so matchsim refuses it. The test file already reads the per-second log through `rows` and counts event lines with `countOf`. It also names some column positions: PALMS at 2, SMOKE at 3, BEAMS at 7, BALLOONS at 11, FIREWORKS at 14, TOTAL at 15 and PARTICLES at 16. The columns in between are the weapon-related layers. They are never named because no scenario exercises them. So the gap is coverage, not a crash: cannon balls, shots, cannons, bombs and bullets are logged but nobody asserts anything about them.

I'll give the weapon columns names in the same constant block, so the tests read the same way the palms and balloons tests do: CANNON_BALLS at 4, SHOTS at 5, CANNONS at 6, BOMBS at 8 and BULLETS at 9. The scenarios themselves belong in their own WeaponScenarios unit, wired into the name list and the if-chain the same way the effect scenarios are. I won't grow the effect scenario file. I could have made one scenario test everything, but I'm keeping them separate. One cycles each human cannon through the whole weapon set and repeats it. The other puts a gunner against palms, so palms burning and cannons firing can be checked together.

For the weapons test I want to pin down several things. The run must be deterministic: the same seed gives byte-identical output. There must be exactly 11 rows, and both cannons must be alive in every row. Some shot of any kind must appear across SHOTS, BULLETS, BOMBS and BEAMS. There must be exactly 10 switchWeapon lines. Each firing sound must show up at least once: bubbles, bulletFire, cannonFire, laserFire, lightningFire, missileLaunch and bombWhistle. Running with `--players 1` must make the second cannon the computer's and still exit 0 with some output. That covers the case where a controller has no human behind it.

For the cannon test, the first row should show 6 palms and 2 cannons. Across the run there should be some cannon balls and some smoke, since both muzzle flashes and burning palms add to it. I also want more than 10 cannonFire lines, which only happens if both sides shoot. A run at `--detail 0` must still exit 0, because low detail probably skips particle work and is an easy place for a null effect to slip in.

Lightning has to change alongside this. Its tick sets the colour from the fade before panning and playing the fire channel and calling fadeOut, and the comment says colouring happens in fadeOut. Since lightningFire is now asserted, I'll drop that duplicate colour assignment and reword the comments. The fire channel is panned every tick and played again whenever it has stopped, and then fadeOut probably derives the colour and advances the fade, which I still need to confirm. The existing test with other seeds and bad arguments should still pass as long as unknown names keep returning nullptr.